When a report is printed to a file device such as PDF, the export settings (the PDF title, for example) never reach the device, so every file comes out with default metadata. The run should keep one set of export settings and apply them to every print, whatever the device.

Today printReport fills in the report's textFileName, allowPrintToFile and showPrintDialog, then calls report.print(). That creates the device from deviceType through DeviceRegistry::create, but nothing hands the device any file-export options. Anything a user sets, such as a PDF title, has nowhere to live and is lost.

I'll keep a single rpt::FileDeviceOptions for the whole run behind an accessor that returns a reference to a function-local static. Its declaration goes in the header with a forward declaration, so other code can read or change it. In printReport I copy it into the new report.fileOptions member just before printing, and Report::print passes that to device->setOptions. I copy into the report rather than have the engine reach back into this file, so the report engine stays independent of it. Probably report.reset() should also clear fileOptions, and that needs a look. A test should set a pdfTitle, print the listing to PDF, check pdfinfo's Title, and restore the shared options afterwards so other tests are unaffected.